The command implementations of tarvo-cli, such as replay and send, along with helpers like error reporting, exit statuses and display output, live inside the CLI program. No other front end can reuse them. They should move into a shared library layer, leaving the CLI as thin argument wiring that behaves exactly as it does now.

The ports command uses the CLI's own display-output header for `setBinaryMode`, `exitOk` and `exitFailure`. That helper is moving out of the tarvo-cli tree into the shared run layer and its `run` namespace. The replay and send bodies and the settings-file app are being moved out of the CLI the same way, and main now installs `withSettingOrigin` as an error annotator rather than defining `reportError` itself. I could leave a forwarding header or using-declarations behind in tarvo-cli so that this file stays untouched. I prefer to include `run/display_output.h` directly and qualify the names with `run::`, so that there is one home for these helpers and no lingering aliases.

Behaviour should stay the same. Stdout is still put in binary mode so that line ends stay LF on Windows, one probed port name is printed per line, and the exit code follows whether the flush succeeded. A test should pin down that ports output is LF-terminated and that the exit status is 0 on a successful flush. Every other command file that uses these helpers needs the same requalification, and the build has to link the run library.